When an error message quotes a value the user typed, such as a server address, a KEY=VALUE argument or a kind to open, it wraps that value in raw backticks. Control characters inside the value then reach the terminal untouched and the terminal may act on them. Every quoted value should be shown the same way, with such characters escaped so the message stays readable.

Right now each message builds its own quoting by concatenating "`" + value + "`". That happens in split_key_value, in unknown_open_kind_error and in the server-address reasons (the ASCII-form hint and curl_disagrees' "it would reach" text). A tab or an escape sequence in the input goes out verbatim. The shell-words header already holds program_name() and should probably gain framed(), one quoting helper that keeps the backticks and escapes characters a terminal would act on. For example, a tab becomes \u0009, so " \t=x" shows as "` \u0009=x`", and an empty value still shows as "``". One helper is better than patching each message, because it keeps the form consistent. The hard-coded "qiv" strings can move to program_name() while I'm touching these files.

The tests have to follow. In the addresses test, the expected message for each refused server address should be built with framed(c.url), with the test file including the shell-words header. The split_key_value test should spell out the exact shown form for each bad input, including the escaped tab and the empty case, so that the escaping rule itself is pinned down, not just echoed back through the helper.